The main window still shows only its bare template: nothing behind it answers the user, and its test checks for that empty shell. It is about to become the working front of the updater, driven by the dialog model. The test must check the window as it will really appear. The caption carries the build date. The status line starts blank. The product list keeps the order in which the products arrive. The "Fast transfer" entry in the window's context menu really reaches the model. A mismatch between what is on screen and what the model holds would go unnoticed otherwise.

Today the test expects the caption to be exactly "QUILTA Corvalin" and the status label to read "Status". It expects the product combo box to have both CBS_DROPDOWNLIST and CBS_SORT. Nothing in it touches a model, because CMainDlg has none. Once CMainDlg is the view of CMainDialogModel, created in OnInitDialog, these expectations stop matching what the window shows. The test is the place that says what the user is meant to see.

The caption now ends with the build date, in the "May  6 2011" form. That form is always eleven characters, but the date changes with every build, so I cannot compare the whole string. I check the first 19 characters, "QUILTA Corvalin" followed by four spaces, and a total length of 30. That pins down the fixed part and the spacing, and it also catches a missing date or one of the wrong length without tying the test to a day. The status label starts empty. Probably the model sets the status text itself at start-up, so the template's placeholder never shows. I expect "" for IDC_STATUS.

The combo box must lose CBS_SORT. The model hands over its products already sorted, and the window reports a choice as the combo's selection index. If the control re-sorted its entries, an index could name a different product than the model's list does. A case-sensitive or locale difference in ordering would be enough for that. Keeping the model's order makes the indexes identical. I assert that only CBS_DROPDOWNLIST remains among the two bits, and I add a short comment so nobody "fixes" the sorting back later.

For the context menu, I want to exercise the real menu, not call the handler directly. Sending WM_CONTEXTMENU with an LPARAM of -1 mimics the keyboard invocation and enters the modal menu loop. So the keys have to be queued before that call: a down arrow, then Enter. In a popup with nothing highlighted, the down arrow probably lands on the first entry, so "Fast transfer" must sit there. That placement still needs a look in the menu's construction. If the keys miss, the menu would block the test forever. A thread-less timer whose callback calls EndMenu after 3000 ms ends the loop anyway, since the menu loop dispatches timer messages. I kill the timer afterwards and pump briefly so the chosen command is handled.

What the test pins down: the model exists after Create, through the Model() accessor. Fast transfer starts off and is on after the menu choice. I call this through the model's fast-transfer query, which I still need to confirm exists under that name. PressKey's behaviour, posting versus sending, also needs checking, because the keys must wait in the queue for the menu loop. The rest of the test, from the tab order to closing with Enter and Escape, stays as it is. Closing now goes through the model's OnClose, so those checks also cover that path.